On Windows, listing the system's network cards to pre-fill the form at start calls into ws2_32, which is only loaded at the first Launch. The listing should work at startup without depending on that library, so the form is pre-filled correctly from the start.

systemNetworkCards walks each adapter's unicast addresses, skips anything that is not AF_INET, and converts the sockaddr_in address to host order with ntohl to fill card.address. It also takes OnLinkPrefixLength as card.prefixLength. The form pre-fills from this list at start, but ws2_32 is only loaded at the first Launch. That makes ntohl a call into a library that is probably not loaded yet when the list is built. The conversion is trivial, so instead of arranging an earlier load of ws2_32 I assemble the value from the four bytes in sin_addr.S_un.S_un_b.

The address in sin_addr is stored in network order, so s_b1 is the most significant byte. Shifting s_b1 left 24, s_b2 left 16 and s_b3 left 8, then OR-ing in s_b4, gives the same host-order value that ntohl would, on any host byte order. The first three bytes are widened to std::uint32_t before the shift so that the top byte does not shift into an int sign bit. A short comment should say why ntohl is avoided, so nobody puts it back. Other callers of winsock helpers on the startup path probably have the same problem and still need a look. A test should check that a known address such as 192.168.1.10 yields 0xC0A8010A.